The cleanup report that appears after files are moved to the trash is often too narrow for its journal line. A long journal path ends up wrapped partway through, which makes it hard to read and hard to select and copy. The summary also wraps over more lines than it needs. The dialog should open wide enough to show the journal path whole on one line, as far as the screen allows, both with and without the list of files left untouched. The OK button must stay visible inside the dialog.

At present setReport sets the layout's size constraint to SetFixedSize when there are no details and to SetDefaultConstraint when there are. It then sets a minimum height and calls adjustSize. adjustSize sizes the dialog from the layout's size hint, and a word-wrapping label has no reason to ask for width. So lblJournal takes whatever width the other widgets leave it, and a long path breaks in the middle. With SetFixedSize the user cannot even widen the window to fix it.

I plan to drop the size-constraint switch and keep only the minimum height. Then I work out the width directly: measure every line of the journal text with lblJournal's font metrics and add the layout's left and right contents margins plus a small slack. Take the larger of that and sizeHint's width, cap it at 9/10 of the available width of the screen the dialog is shown on (the parent's screen if there is a parent), and never go below minimumWidth. The height for that width comes from totalHeightForWidth when the layout has height-for-width, otherwise from sizeHint, and is clamped to minimumHeight before the resize. Simply setting a larger minimum width would lock the dialog wide on small screens, so I only resize.

The test should cover both cases, with and without details. It builds a path wider than the dialog's minimum width but within 8/10 of the screen, and fails clearly if the screen is too narrow for that. It then checks that lblJournal is at least as wide as the path, that the journal takes at most three lines, that the summary takes at most two, and that btnOK's bottom edge lies inside the dialog.